The test fixture that builds a fake bookmarks database is clumsy at one job: storing a bookmark whose title is NULL, the way the browser does for an entry that was never named. Today it writes an empty title first and then patches the row to NULL with a second statement. The two insert helpers also repeat a lot of prepare, bind, step and finalize boilerplate. I want the fixture to write a NULL title directly in a single insert. I also want the helpers short enough that adding new kinds of rows stays easy. Fixture behaviour for every other row should not change.

Right now `Place` and `Item` each prepare a statement, bind every value, step it, check for `SQLITE_DONE` with `EXPECT_EQ`, finalize it, and return `sqlite3_last_insert_rowid`. `Item` takes the title as `const std::string&` and always binds it as text. That means it cannot express NULL at all. `Untitled` works around this. It calls `Bookmark` with an empty title and then runs an `UPDATE moz_bookmarks SET title = NULL` keyed on the new id. The row passes through a state the test never wants, and the intent is spread over two statements.

The root cause is the `std::string` parameter. A string reference has no way to say "absent". I could add an `std::optional` or a flag and call `sqlite3_bind_null` on one branch, but that makes the bind block even longer. Instead I will build the SQL with `sqlite3_mprintf`. Its `%Q` conversion quotes a text value, doubling any embedded apostrophes, and writes the bare word NULL when handed a null pointer. So if `Item`'s title becomes a `const char*`, a null pointer naturally means a NULL column. `Folder` and `Bookmark` then pass `title.c_str()`, `Separator` keeps passing `""`, and `Untitled` passes `nullptr` with the same default timestamps `Bookmark` uses. The follow-up UPDATE goes away.

The same formatting approach fits `Place`, since its url and guid are also text. Both helpers then share one small `Insert` that takes the `char*` from `sqlite3_mprintf`, runs it through the existing `Exec`, frees it with `sqlite3_free`, and returns the last rowid. Error reporting then rests on whatever `Exec` does. I should confirm that it fails the test loudly on a bad statement, as the old `EXPECT_EQ` on the step result did. `sqlite3_mprintf` can return null when out of memory. That is unlikely in a test, but it is worth a look at how `Exec` handles a null pointer.

The numeric columns need care in the format string. `%lld` expects `long long`, not `std::int64_t`, so every 64-bit value gets an explicit `static_cast<long long>`, and `type` stays `%d`. The old code left `fk` unbound when it was zero, which stored NULL. I keep that behaviour by passing `fk` as a string that is either its decimal form or the literal NULL, inserted with `%s` rather than `%Q` so it is not quoted. `Guid().c_str()` points into a temporary, but the temporary lives until the end of the full expression, so it stays valid while `sqlite3_mprintf` runs. `Place(url)` can be called inline inside `Bookmark` and `Untitled`, because it finishes its own insert before `Item` builds its statement.

One subtle distinction must survive. A separator's empty title must stay an empty string and not become NULL. With `%Q`, `""` becomes `''`, so that holds. Titles and URLs containing single quotes must also round-trip unchanged, and `%Q` handles that by doubling them.

Tests should pin down several things. A row made by `Untitled` must have `title IS NULL`. A separator must have an empty, non-NULL title. A folder's `fk` must be NULL, while a bookmark's `fk` must equal the id of its place. A title or url containing an apostrophe must read back exactly as written. The ids returned by `Folder`, `Bookmark` and `Untitled` must match the rows actually inserted, so that tests that nest items under returned parent ids keep working.